The disk-list window in FormL reads an image file when it is chosen, and the file can change on disk after that. Nothing checks what happens then. If another disk of the same layout replaces the file, Copy should take the bytes that are there now. If the file is deleted, Copy should report a read error and write nothing. A preview should show the read-error text, and browsing into a catalogue should still work. The window must not crash or show stale data.

Today the window probably holds a listing built when the image is first chosen, and later actions such as copy, preview and catalogue navigation act on that listing. Nothing checks that these actions go back to the file. One failure is that a changed image gets copied from an old buffer. The worse one is that a missing image breaks the window. Whatever fixes are needed in FormL, they need a test that pins this behaviour down. I am adding imageChangesAfterListing to FormLTest and declaring it in the header next to helpButton.

The test chooses disk1.odi, then overwrites it with a Simple disk whose first chain sector of the game file starts with "NEW!". It copies with the options used for a plain copy and checks that the button reads "!!!" and that "disk1/GAME     COM.bin" starts with "NEW!". Keeping the same layout matters: the listing stays valid and only the content differs, so the test isolates whether the copy re-reads the file. Next it deletes both the image and the output folder. It checks that Copy shows "ОШИБКА  чтения" with a non-empty tooltip and that no disk1 folder appears. It then checks that a double-click preview makes BUF_FIL start with the same 16 characters as the DAMP_TXT of err_read. Opening the DOCS catalogue should give only the "<<<" row, and going back up should leave the list with one entry, so the window keeps working.